The test suite is brittle around the tuning table. Its tests pin the exact text of individual tunable lines, the number of entries in the listing, and the first and last entries with their current values. Every retune or added parameter then breaks the build for no behavioural reason. The formatting helper that builds one listing line is also reachable from outside its source file only so those tests can call it. The listing should stay an internal detail of the printing code. The node-limited best-move test that depends on a specific mated position should also go.

Today the tunables listing is produced by `PrintTunables`, which loops over `SEARCH::tunables` and writes one `TunableLine` per entry: the name, "int" or "float", the default, the min and max, `(max - min) / 20` as the step, and 0.002. `TunableLine` has external linkage, and the test file calls it directly with hand-built `Tunable` values. The test file also captures stdout from `PrintTunables` and asserts exactly 43 lines, with `lmrBaseQuiet` first and `captHistoryMalusSub` last, down to their current defaults and bounds.

Those assertions turn the tuning data into a frozen snapshot. Changing a default, widening a range, or adding or removing a parameter all fail a test even though nothing about the listing's behaviour changed. The per-line format checks are less fragile, but they exist only because `TunableLine` is public. So I want to drop both tunables tests and give `TunableLine` internal linkage by putting it in an anonymous namespace next to `PrintTunables`, with a short comment saying it formats one line in the default stream number format. Keeping the format check and only removing the count test would leave the helper public just for tests, which is what I'm trying to undo. The source file needs explicit `<string>` and `"tunables.h"` includes so it doesn't rely on them arriving transitively. I still need to check whether any header declares `TunableLine` and remove that declaration if so.

I'm also removing `BestMoveTest.NodeLimitOfOneAndNoLegalMove`. It runs `SEARCH::NodeLimited` with `nodes = 1` and checks that the printed best move is legal. It then sets up the fool's-mate position and expects "bestmove 0000". That pins the exact text for a mated root. It probably overlaps with the reporting-thread best-move test just above it, which already checks for a single legal best move. That overlap needs confirming before I delete it, so I'm not losing the only coverage of the no-legal-move output. If nothing else covers that case, it belongs in a smaller, standalone test rather than this combined one.

After this, `PrintTunables` is the only way to reach the formatter, and its output format is unchanged. The benchmark test that checks positions are valid and in game order stays as it is. I'll make sure the test file no longer refers to `TunableLine` or `PrintTunables`, and that nothing else in the project links against `TunableLine`.